On Linux, adb is only found as "./adb.exe" in the current working folder or as "adb" on PATH. Anyone who starts the program from another folder, or who only has adb in an Android SDK, gets "not found". The search should follow the same lookup rule on every system. That means checking beside the program itself, then PATH, ANDROID_HOME, ANDROID_SDK_ROOT and the user's SDK under home. When nothing turns up, the user should be told every place that was searched.

Right now findTool() first lstat's "./adb.exe" relative to the working folder. If something is there, that is the user's choice even when it cannot run. Otherwise it walks PATH, skipping relative entries, and takes the first executable "adb". The result is a bare optional, so a miss cannot say where we looked. The working folder is the wrong anchor, and the SDK locations are ignored. Windows needs the same order, so the rule belongs in the shared core/adb/ToolLookup.h. Each platform should only fill in a ToolSearch: the program folder read from /proc/self/exe, the raw PATH entries, ANDROID_HOME, ANDROID_SDK_ROOT, HOME/Android/Sdk, and the file name "adb". toolPlaces() then orders the candidates.

findTool(search) takes the first runnable place. A place marked chosen that exists but cannot run is still reported as not runnable. Non-chosen places that fail are passed over. Every miss is collected in `searched`, so ToolRunnerPosix::run can put the list in its ToolNotFound result. PATH entries are now passed through as written, empty and relative ones included, which probably leaves their handling to the core rule. Tests should pin down how toolSearch reads the environment (using an environment override helper) and the order of preference: beside the program, then PATH, then ANDROID_HOME, then ANDROID_SDK_ROOT. They should also cover a non-runnable adb.exe beside the program, and the searched list when nothing is found.